On 8-bit images, wavelet noise reduction with luminance thresholding and chroma median (type 0) asks for fresh scratch memory for the chroma medians in every band of the synthesis, from inside the parallel work. That costs an allocation per band on every call, and an out-of-memory failure can surface halfway through the image, from a worker, instead of before any work starts. The 8-bit path should get all its working memory up front, as the 16-bit path already does, and still produce exactly the same output.

In `OpReduceNoiseWavelets::ExecuteTyped`, the planar block holds five planes only when `reductionType_` is `LumThresholdChromaMedian` and the samples are 16-bit. For 8-bit samples it holds three. The `toBgr` callback then allocates a `BlockArray<uint8_t>` of `2 * rows * width_` each time it runs. It has `FilterMedianRows` write the Cb and Cr medians for rows `y0` to `y0 + rows` into that buffer, and it hands the buffer to `FloatYCbCrRowsToRgb8` with `width_` as the step. The callback runs once per band, possibly on several threads. So every band pays for an allocation, and a failed allocation throws `kAllocationFailed` from inside the synthesis rather than at the `planar` check.

I'll drop the `sizeof(T) == 2` condition so 8-bit type 0 also gets planes 3 and 4. The callback then writes the medians straight into those planes at offset `y0 * width_`, with `planeStride` as the step. For 8-bit, `planeStride` equals `width_`, so each row's layout matches what the buffer had. Plane `c + 2` for `c` in 1 and 2 gives planes 3 and 4, the same planes the conversion reads. The rows are still filtered just before conversion, so they should still be in the cache. I also considered keeping a per-band buffer and getting it from the band runner, but the callback doesn't own a buffer that way. Whole planes cost two more planes of memory on 8-bit images, but they come out of the single allocation that is already checked before any work starts. I'll update both comments: type 0 now keeps the extra planes for both sample sizes.

One thing still needs a look. If two bands could ever pass overlapping rows to `toBgr`, two threads would write the same rows of planes 3 and 4. The values would be identical, but I should check how Wavelets splits the rows. The bounds also need checking: `y0 + rows` must never exceed `height_`, or the writes would run past plane 4. `FilterMedianRows` reports rows outside the image as an error, which helps.

Tests should check that 8-bit type 0 output is byte-identical to before across several image heights and thread counts, so band boundaries fall in different places. They should also cover a median mask larger than 1. An allocation failure should raise `kAllocationFailed` before any output is written.